Layout texts (captions, names, picture paths) read from content files are copied into a never-freed pool and held as raw C strings. Layouts should hold their texts as ordinary Qt strings. That removes the leaking pool and the null-caption special case.

Today `ActivityLayout::itemSpecs()` builds an `ItemSpec` per `ItemRow`. It pairs a home box and a target box sized by `labelWidth` and `labelHeight` with the row's group and caption. Because `caption` is a `const char*` that may be null, it falls back to "" by hand. Those pointers come from `intern`, which copies each text into a static deque and never frees it. I want `caption`, `name` and `picture` to become `QString`, and `intern` to go. The caption then converts with `toStdString()`. That turns a null or empty string into "" with no special case. `intern` also used `toStdString()`, so the encoding the engine sees does not change.

I am also turning `itemSpecs` into a free function taking the layout. That probably keeps the conversion to engine types out of the layout data itself. Every caller has to move to `itemSpecs(layout)`. Tests that stream `layout->name` or `layout.picture` need `toStdString()`. The caption-equality check can compare two `QString`s directly, and `generated()` should take a `QString` path. The tests should pin down that specs still score and snap as before on every screen. They should also confirm that identical captions still compare equal.